The method-set comparison's unit side resistance table is wrong around the scour depth. Where the scour depth cuts through a depth step, that row shows a value scaled down by the partial slice, and where no soil is left the value is misleading. The table should give the true per-foot unit side resistance of each method set, and zero where no soil remains. That way the two sets can be compared fairly near the scour line.

In `MethodComparison::pass_done`, on the ICASE 1 pass, each row of `c.unit_side` is filled by reading the side-resistance array for each set (`own_fs`, `other_fs`) at the rounded depth `z + BEX`. That entry is what the step contributes, and it is apparently taken over its slice of soil below the scour depth. A step whose slice the scour depth shortens therefore reports a smaller number that is not a unit resistance at all. The fix is to divide by the step's `slice`, giving the resistance per foot of that slice. Where `slice` is not positive, meaning no soil is left, the row gets 0 so there is never a division by zero. I'll do this in a small lambda used for both sets, each with its own `DepthStep` and `PassGeometry`. Each set's BEX can differ, so it has to come from that set's own geometry.

I keep dividing the value that `at` already reads, and leave the `seen` transformation alone. This way the GEC-10 layer-mean handling stays as it is and only the slice scaling is undone. I'll extend the comment on `seen` so it is clear the table's values are not scaled by a slice that the scour depth cuts. The row loop's stopping conditions (a z mismatch, or passing L) stay the same. A test should place the scour depth partway through a step and check that the table shows the full unit value there. It should also check 0 above the scour depth, and unchanged values for whole slices, which probably have a slice length of one foot. That last assumption needs a check against how `slice` is set.